Case-insensitive LIKE filtering on plain-text conditions is slow. For every text, the first character is upper-cased before the cheap first-character rejection test, even though most texts get rejected there. We want that early rejection to cost almost nothing for common characters, with the same results as today.

Today, when a condition is case-insensitive, Matches calls Upper.At on the text's first unit and passes the result to Pattern.FirstUnitFails. It does this for every text, before the full matcher runs. Upper-casing the first unit is the expensive part of what should be a cheap early test. Below U+0800, a unit's upper case does not depend on its neighbours. So for those units I can work out the answer once, in PreparePlainTextConditions, and store it in a bitset of 0x800 entries on the condition. To fill it I need the pattern's leading literal, so TvlLikePattern gets an accessor that returns it and reports whether there is one.

When the pattern starts with a wildcard, every bit is set, which matches FirstUnitFails returning false. Units at 0x800 and above keep the old Upper.At path, and so do case-sensitive conditions. The bitset is filled only when UpperCase is set, and Matches reads it only then. A test should check case-insensitive matches for ASCII, Latin-1 and Cyrillic first letters, and for units at or above U+0800. It should also cover wildcard-led and negated patterns, and confirm the results are the same as before.